In 3D charts, a custom horizontal axis placed on the other (top) side draws its grid lines wrongly when the axes are drawn behind the series. It is treated like the chart's built-in top axis, so its grid's default depth position is the back, and no grid lines run along the floor. Only the chart's own top and right axes should end their grid at the back. Every other axis, including a custom axis on the other side, should default to the front, the same as the bottom axis.

Today, when no explicit grid ZPosition is set, GridZPosition returns 100 for any non-depth axis whose OtherSide flag is set, and 0 otherwise. So a custom axis that is switched to the other side picks up 100 just as the chart's TopAxis does. With AxisBehind, a grid at ZPosition 100 draws nothing along the floor. That is correct for the real top and right axes. It is wrong for a custom axis, which should keep the position it had when it was created. The cause is keying the default on a flag that a custom axis can freely toggle, when it should be keyed on the axis's identity.

I plan to make the default depend on whether this is the chart's own TopAxis or RightAxis, comparing addresses through FChart, and to return 0 when there is no chart. Copying the OtherSide-based default into each axis at construction would be the alternative, but Assign copies OtherSide. The comparison against the owning chart's top and right axes is not what decides after Assign, since the grid's ZPosition travels as the source draws it. The other test file checks these cases: a custom axis on the other side keeps 0, and RightAxis assigned from LeftAxis gives 0. One further case to consider is the no-chart case, which falls back to 0.

The draw-order test needs a third kind of row, a custom horizontal axis on the other side that the series is bound to through SetCustomHorizAxis, with AxisBehind on. It should expect 3 back-wall lines and 3 depth lines, matching the bottom axis. The manual range 0 to 100 and the increment 25 now apply to every row, so the inner ticks 25, 50 and 75 are consistent across rows.